The main window mixes three jobs in one class. It holds the contact list, the group list and the deletion logic. It builds every menu, popup item and shortcut by hand, with one member per item. It also decides, inside each command, how the list is read again afterwards. Adding or reordering a menu item means touching several places, and each command repeats its own list refresh. I want the menus described in one place, every item run and refreshed in one uniform way, and the list logic kept apart from the window. Menu texts, order and shortcuts must not change.

Today Tf_mainForm owns dbdataset_object, ibquery_listgroups and a ContactDeletion directly. buildDataSets, buildMenus, buildContextMenu and connectCommands then wire up a long list of members: System1, Help1, Version1, menu_birthdaylist, miShowDetails, popup_deleteitem, addressBookItems, and the m_menu struct with about two dozen QMenu and QAction pointers. Each command then tidies up after itself. addNew(bool company) goes through listNewContact, deletion goes through rereadToLastRow, and miShowDetailsClick sits beside ShowDetails. Nothing checks in one place that every item has its catalogue text or that the order and shortcuts hold. The only record of them is the code that builds them.

My plan is to split this along the class's jobs. The data part moves into a ContactList member, m_list. It keeps the two data sets and the deletion. It also remembers the statement in force, so a re-read after a search runs that search again. It can report where the list stood before a command, as a Place made of a bookmark and the contact key. contacts() and groups() simply forward to it, so tests and callers keep the same accessors. The ContactList is built on the main transaction. It has to stay declared after the session member, so it is destroyed first and the data sets go before the main transaction commits, as the existing comment requires.

The menus become data. commandTable() returns a vector of Command entries, and buildCommands turns them into menus and the popup held in m_commands. Every item then runs through runCommand, which records the place, calls the handler and passes an Afterwards value to rereadContacts. For that, the handlers that create contacts get an int& out-parameter for the key they made. These are AddNewCompany, AddNewPerson, the templated addNew<Dialog> and m_importvcardClick. importFromFile takes the import function and writes the first stored O_ID. openEditor<Editor> replaces the per-kind editor openers, and openLookup(LookupList) replaces one slot per administration lookup. I keep BrowseURL1 and PopupMenu1 as members, because the window still needs direct access to them. I prefer a table to keeping hand-built menus with a shared helper. A table makes the order, object names and shortcuts checkable as one list, and it forces every item through the same after-command path.

There are edge cases in the re-read. `named` is 0 when a command names no contact. The contact that was just created may not match the statement in force, for example after a narrowing search, and in that case ContactList::reread returns false. How the window answers that still needs a look at the behaviour of the old listNewContact. An import that stores nothing must leave `first` at 0. The group box has to reread groups after an import. Deleting a firm that still has employees must throw the database's refusal with nothing deleted, and the window must keep showing the same error text.

Other pieces move with this. Session, CommandGuard, ContextMenu and MessageService headers now come from services/ rather than widgets/, and every includer, editors and tests included, has to follow. The Placement nested class and topRowMinWidth leave the window, probably into the layout unit. The IniSnapshot forward declaration is no longer needed. The expected message texts in tests are better kept in a shared helper, so several test files can use them.

Tests should pin down two things. First, with a catalogue whose every key maps to a text naming that key, every item in the menu bar, submenus and popup shows such a text, except the fixed "&?" menu. A check that the item count stays above forty guards against a silently shortened table. Second, a data-driven test should list each menu's entries in order, with object names, shortcuts and separators, so any accidental reordering or lost shortcut fails.